The two tests that take a private sound server away in the middle of a recording both repeat the same six steps to get the recording going: create the wave-in service, open the sine source as mono 44100 Hz 16-bit, queue two large buffers, start, and wait until the position moves. The copies have already drifted. In the lost-server test, queueing and starting happen after PULSE_SERVER has been put back. I want one shared way to start such a recording, used by both tests, with the whole start-up happening while PULSE_SERVER names the private server.

Both tests start a private server with `PrivatePulseServer` and skip if it cannot start. They set `PULSE_SERVER` through `ScopedEnvironment`, then run the same sequence. They call `CreatePulseWaveInService`, then `OpenSine(PcmFormat(1, 44100, 16))`. They queue two 882000-byte buffers, call `device_->Start()`, and wait on `WaitForPositionAbove(0)`. In `ServerLostWhileRecordingHandsBackBuffersAndStillCloses` the environment scope closes right after `OpenSine`. The buffers are declared, queued and started outside it. In `SourceRemovedWhileRecordingIsAMissingDeviceNotALostServer` the variable stays set for the whole test body. The same recording start-up therefore runs under two environment setups. Any later change to it would have to be made twice.

I'll add a fixture helper that takes the two buffers by reference and does the whole sequence. The buffers must outlive the device's use of them, so the caller owns them. In the lost-server test they move above the environment block, so they live beyond it while the helper runs inside it. The whole start-up, including `Start()` and the first position change, then happens with `PULSE_SERVER` pointing at the private server. The second test keeps its `ScopedEnvironment` at function scope, because the later `Pactl("unload-module module-sine-source", ...)` needs the address as well. A short comment will say so, so that nobody narrows that scope to match the first test.

The helper uses `ASSERT_*` inside, so it has to return void, and an assertion failure only returns from the helper, not from the test. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open or start would let the test continue into `server.Kill()` or the pactl step with no running stream. I could instead return a bool, as `WaitForPositionAbove` does. But then the failing step would no longer appear in the message, so the void helper with the wrapping macro is the better fit. The helper also reassigns `service_` even though the fixture already creates one, as both tests did before. That keeps the service bound to whatever `PULSE_SERVER` says at call time, which is the point of calling it inside the scope.

Nothing else in the fixture has to change. The helper sits next to `WaitForPositionAbove`, which it uses. I'll also drop the stray blank line before `Callback()`, since I'm in the file anyway.

No new test is needed. The two existing tests must keep passing and keep their meaning: losing the server still hands back both buffers and still lets the device close, and removing the only source is still reported as a missing device rather than a lost server. I should run both against a private server to confirm that the start-up still reaches a position above zero before the server or module goes away.